The app and package smoke tests decide whether the main window started by looking for the "closeEvent..." debug line on stderr. That ties the tests to debug output, which is moving to logging categories and may be silenced. The tests should check for a lasting effect of a normal window run instead.

Right now startsAndClosesCleanly requires that app.err contains "closeEvent...". The commandLine test asserts the opposite: that string must be absent, which tells it the window never opened for options such as --version. The text comes from a qDebug in MainWindow::closeEvent. That call is becoming qCDebug(lcApp), and once the category is filtered the line can vanish. Then the positive check fails, and the negative check passes without proving anything.

A stronger signal is the settings store. On closing, the window writes LAST_WINDOW_SIZE to the INI file at storePath(home). startsAndClosesCleanly already reads that file to check the geometry, so I can simply drop the stderr assertion there. In commandLine I'll assert that a QSettings on storePath(home) lacks LAST_WINDOW_SIZE. The package test that matches on "closeEvent..." needs the same fix: check that the key is present in the installed program's conf file.